Some source lines still run past the project's column limit or otherwise break its formatting rules. In `PortBox::SetDroppedWidth` the dropped-width `std::clamp` line is one of them. The code should match the project's formatter output so that a format check passes and later diffs stay clean. Behaviour must not change.

In `SetDroppedWidth`, the line that computes `width` clamps `rows + frame` between the combo box's own width and half the screen width, then passes that value to `CB_SETDROPPEDWIDTH`. That logic is fine. The problem is only that the declaration sits on one line longer than the column limit the formatter enforces. The related files show the same pattern: long expressions wrapped, short accessors joined onto one line, include groups reordered. So this is probably a whole-tree formatter pass rather than hand edits.

I break after `const int width =` and put the whole `std::clamp` call on a continuation line. That is how the formatter handles an initializer that doesn't fit. Splitting the argument list instead would not match its output and would be undone on the next run. Nothing semantic changes: same operands, same clamp order, same casts. I don't need a new test. Existing tests plus a clean format check are enough, along with confirming that the build produces identical behaviour.